The limit on how long a command waits for the app to settle is fixed at 10 seconds inside the shared command layer, so no host can choose its own. Each host, desktop or headless, should supply the limit whenever a command gives none, while explicit wait times still apply.

Right now the desktop host's whenSettled takes a plain number of seconds, and the screen commands always provide one: the seconds a user gives to wait, or their own 10‑second constant for a bare wait and for commands that report the screen. A host therefore cannot tell "the user asked for 10" apart from "nobody asked", so it cannot apply a limit of its own. I am making the ControlHost method take an optional, and the commands pass nullopt when no seconds were given. I could instead keep a double and have the headless driver override the number, but that would also override values users typed in.

On the desktop I keep the current behaviour. A default of 10 seconds moves into this file, and the method fills in the number with value_or before the existing look‑and‑compare loop runs. Because only nullopt is replaced, an explicit "wait 0" keeps its value. The headless driver does the same thing with its own settable timeout. Tests should check that a bare wait on the desktop still gives up at the default, and that an explicit seconds argument, including zero, is used as given.